When a reader clicks a web link in a book, or presses the mail button, and the desktop has no browser or mail program, nothing visible happens and the address is silently lost. The reader should instead see a message saying what could not be opened. When the desktop can open it, no message should appear.

Today the cmMail command and HandleOpenAddress both hand the address straight to ShellOpenFile. They discard whatever it reports, so a desktop with no handler for "mailto:" or an http link gives no sign that anything failed. I am switching both call sites to OpenOnDesktop, which takes the target plus a name to show. I pass the address itself as that name, so the error text quotes exactly what failed, for example "mailto:" followed by the configured MailTo. Then neither file needs Shell.h, and the link handler's file probably needs ReaderConfig.h. The mail command's enable check, that MailTo is not empty, stays as it is. OpenOnDesktop's own behaviour still needs a look.

A test should cover both paths, a tip command carrying cmOpenAddress and cmMail, in two setups. With a recorded desktop that refuses, the test expects one open attempt on the exact address and one "Error" box naming it. With a desktop that opens, it expects the same attempt and no box.